Setting an auto-mixer channel's level, including the SYNC case where every channel follows and the device has to be sent each channel's frame in turn, only works from the auto-mix page's own code. It should be a model-level edit that any caller can make and that can be tested without the page.

Today AutomixPage::chooseLevel does it all. It reads the list selection. With autoMixSync at 0 it calls set once. Otherwise it stores the level on every input, marks the other channels changed, and builds keyed frames with a kSyncPause after each. An edited CH1..CH8 goes first, then all channels in order. It hands them to playTimed when online and finishes with commitModule. That is device protocol knowledge sitting in a widget. I'll move it into EditService::setAutoMixLevel and take the frame sequence from a separate automix_sync module, probably as AutoMixSyncSequence, so the page no longer owns kSyncPause.

An out-of-range channel does nothing. With SYNC off it stays a plain set. Afterwards the page resyncs every row from the image, not from the selection. A test should pin down that SYNC on writes the level to every channel, reports the edited channel first in the changed list, and plays frames only when online.